With --save-answers, the answers file is checked once at startup and then written later by path on its own, apart from the installation's file handling. Between the check and the write, the path can come to name a different place, for example through a symbolic link. I want the answers written to exactly the place that was checked, with the same atomic replacement and failure reporting as installed files. Paths may be absolute and may pass through symbolic links.

The platform layer now has to open the parent of the save path and keep that directory as a handle. Walking an absolute path component by component needs two things PosixFileSystem lacks. One is a handle on the starting directory given by name, not only the current directory that OpenCurrentDir gives. The other is a way to read a symbolic link relative to a directory handle. OpenRootDir mirrors OpenCurrentDir: open with O_DIRECTORY and O_CLOEXEC, and return kNoHandle on failure.

For ReadLink I open the entry with O_PATH and O_NOFOLLOW, fstat that descriptor, and readlinkat(fd, "") on it. A plain fstatat plus readlinkat by name could see two different links if the entry is swapped in between. Going through one descriptor ties the returned EntryStat to the target I read. The EntryStat is built with FromStat(info, user_), probably so the walker can judge who owns the link. A non-link gets EINVAL, matching readlink's own convention. The buffer is PATH_MAX bytes, and a result that fills it exactly may be truncated, so I report ENAMETOOLONG. The descriptor is closed on every path after a successful open. Tests should cover: a link's exact target, a regular file giving EINVAL, a missing name passing errno through, and a non-directory root failing with the handle left as kNoHandle.